Today the BDI (%) columns of the CUB and non-CUB item tables, and the "% do CUB" column of the non-CUB items, accept values up to 999,9999 %. A BDI or a share of the CUB should never pass 100 %. These columns should refuse anything above 100,0000, typed or pasted, just as the other share columns do. The refusal message should give the range 0,0000 a 100,0000. The domain documentation and the tests should state the same limit.

These three columns now use kDominioAcrescimo, which allows a fraction of 0 to 9,999999, shown ×100 as 0,0000 a 999,9999. The header table defends going past 100 % with "a finish dearer than the CUB itself". That is no longer the rule I want. A share domain already exists, kDominioParticipacao. This grid test already pins it to "0,0000 a 100,0000" for the swapped-share columns. So I point the BDI and "% do CUB" columns at it in ColunasItensCUB and ColunasItensForaCUB. I also drop kDominioAcrescimo and its header entry rather than shrink it. Two domains with the same bounds would only drift apart. The "Fator Área Equivalente" coefficient stays at 0,0000 a 999,9999.

In this grid test the local acrescimo string goes away, and those three entries expect parte. The list-table tests need the same limit. BDI should refuse 100,0001 with the 0,0000 a 100,0000 message and accept exactly 100. "% do CUB" should refuse 150. The copy-and-paste sample 123.4567891 is multiplied by up to 3, so it would now fall out of range. It becomes 12.34567891. I should check that 98.7654321095 × 3 still fits. It does, since that value only lands in the "Área Construída" and "Unitário" columns, never in a share column. Saved models that hold values above 1 may also need looking at.